The test sources have drifted from the project's agreed C++ formatting. Some lines run past the column limit. Trailing comments sit one space after the code where the style asks for two. Short functions are split across lines, and wrapped argument lists are broken unevenly. Running the formatter over the tree would therefore rewrite these files, which adds noise to unrelated reviews and makes a format check fail. I want the affected files brought into line with the formatter's output, with no change at all to behaviour or to what any test asserts.

In this test file, covering how the prompt asks for a vector name, several lines are off-style. Two trailing comments in the `Case` struct, the one on the `name` buffer allocation and the one on the `EXPECT_EQ(m1, G_find_vector(...))` check use a single space before `//`, and the formatter wants two. Two entries in the `cases` table are also too long for the column limit: "any, overwrite" and "any, new". Each puts the expected standard-error text on the same line as the other fields. The fix is to break those entries after the name field and indent the reason string beneath them, the way neighbouring entries such as "new dot" and "in mapset" are already written.

I am keeping to what the formatter would produce rather than hand-tidying, so the next automatic run is a no-op. The same pass touches other files too. It moves stream-insertion tails like `<< b` onto a continuation line, re-wraps a `tovak::fail` call in the name-in-mapset parser and pulls a `realpath` declaration back onto one line where it fits. It also joins the one-line `terrain` function, aligns brace-initialised case tables into columns and writes the empty initialiser as `struct Cell_head h {};`. I accept that last spacing because it is the formatter's choice, not mine. Fighting it would only bring the churn back.

The edge case I have to watch is the string literals. Wrapping must not split or alter any expected text. "vector <roads> exists. Overwrite? (y/n) " keeps its trailing space, and the error message in `G__name_in_mapset` stays byte-for-byte the same. No new test is needed. The existing suite should pass exactly as before, and the formatter check should report nothing to change.